The YAML resolver and JSON conversion code is formatted inconsistently. Some lines are wrapped for a narrower column limit. Others, such as the first-character check in `resolvePlain`, already run past that width. The tests that go with this code have the same mixed wrapping. The wanted outcome is for these sources to match the project's current formatter settings, so that running the formatter produces no changes and future edits carry no unrelated whitespace churn. Behaviour, error messages and test expectations must stay exactly as they are.

Right now `isHex`, `isCoreNull` and `isCoreBool` are split over several lines, and so are the `core::fail(core::errorf(...))` returns for "unknown anchor" and "mapping key at line {} is not a scalar". Those breaks fit a narrower limit. The `mayBeOther` expression in `resolvePlain` is already wider than that limit, though. So the file does not match any single width, and the formatter probably now allows lines up to about 120 columns. Every edit near these spots will keep pulling in reflow noise until the file is brought into line.

The cause is most likely the file being formatted under an earlier, narrower limit and then edited piecemeal. I don't want to hand-join lines one at a time, because that is easy to get slightly wrong and would not match what the tool produces. I'll run the formatter over this file and the related test files instead. The functions get rejoined onto one line where they fit. The error returns collapse onto a single line. The `mayBeOther` condition is re-broken at the new width rather than kept as it is. Nothing in the logic moves: the same comparisons, the same early return to `ScalarType::String`, the same anchor lookups through `anchors_`, and the same messages with `line + 1`.

In the tests, a few results look odd but need to stay. Adjacent string literals such as `"\xff\xfe" "a\0:\0"` and the BOM case get split onto separate lines. They must remain separate literals. If they were merged, the hex escape would swallow the following letter and change the input bytes. The formatter keeps them as distinct tokens, so that is fine. I still want to confirm the embedded-NUL case built with an explicit length is untouched. The big case tables get re-columned or put one entry per line. That is noisy but only cosmetic. The streaming `AssertionFailure() << ...` chains also get re-broken.

Nothing else should need to change, apart from possibly the formatter configuration, which I still need to check. No headers or signatures are touched, and every call site keeps its arguments in the same order.

For verification, the existing suite is the right check. I don't need a new test, because the point is that nothing observable changes. The resolver cases in `CoreSchemaTypes`, the error-position cases, the alias-expansion limit message and the emit quoting tables should all pass unchanged. I'll also run the formatter a second time and confirm it leaves the files untouched, so the result is stable.